The edit-order search test does not cope with machines where it can't mount a small tmpfs, which usually means any run without root. Cases whose mix puts each run's database on a small tmpfs should then be left out, with a printed line naming each one. If every chosen case needs a tmpfs, the whole test should be skipped. Separately, the fake sync service should stop keeping every text frame it queues, since a bench's pushes are megabytes. This test still needs those frames to check edit order, so it must keep getting them.

Today the test takes the cases whose key contains the chosen VELMOR_ORDER_CASE filter and only asserts that at least one matched. Some mixes set `tmpfs`, so each run's database sits on a small tmpfs, and mounting one needs root. Without root those cases probably fail or behave in a way that has nothing to do with edit order. That makes the search look broken when it isn't. I want those cases dropped visibly rather than silently, and the test skipped rather than passed when nothing is left.

I'll check for a mount once, and only when some chosen case needs one. The check uses a `testing::TempDir` and tries a `testing::SmallTmpfs` of 1 MiB under it, then asks `mounted()`. Checking the real trial's mount inside each trial would mix setup trouble into the schedule search and repeat the failure many times. One check before the seed is picked keeps the rest of the test unchanged. If the mount fails, `std::erase_if` removes the tmpfs cases, printing an "[edit order] case … left out" line for each. If `cases` ends up empty, GTEST_SKIP says why. The existing ASSERT_FALSE on an empty filter match stays ahead of this. A filter that matches nothing is still a failure, while a filter that matches only tmpfs cases on a machine that can't mount becomes a skip.

The other need comes from the fake service. Right now `queue_frame` pushes every text payload into the record's `sent` list. For benches that is megabytes held for nothing, so keeping them becomes opt-in, off by default, and `sent_texts` returns only frames kept after that point. This trial probably builds its per-connection `sent` lists from `sent_texts` for the edit-order check, so it must switch keeping on. It does so in the same setup step where it already calls `read_connections_in_order` and `keep_payload_bytes`, before any connection can queue a frame. Switching it on later would lose early frames and make the order check see gaps.

While I'm here I'm tidying the file without changing behaviour. The ack branch of `message_key` becomes two returns instead of a long ternary, with the same keys: `new_hash` when present, otherwise request id and path. The `is_next` lambda gets wrapped, and the comments in `Mix` get realigned.

A test run should pin down a few things. Without root, a filter that includes tmpfs mixes prints a left-out line per case and runs the rest. A filter matching only tmpfs mixes reports a skip, not a pass. With root nothing is left out. In every case the trial still sees the service's sent text frames, so the order check has the same input as before.